A project can give two resources of the same kind the same name, for example two scripts both called "scr", and the checker accepts it. Code reaches resources by name and the runner takes the first one with that name, so the second can never be used. It should be refused with a clear problem that points at the later entry and names the earlier one. Names shared across different kinds stay allowed.

Right now the check pass resets constants and then runs CheckRoomOrder, CheckConstants, CheckTriggers and CheckScripts. None of these looks at whether names repeat within one kind of resource, so a duplicate slips through and silently shadows. I'll add a pass right after CheckRoomOrder that goes over each resource vector (sprites, sounds, backgrounds, paths, scripts, fonts, time lines, objects, rooms). Every one of these is a vector of optional items with a name, so one template handles all of them, given the plural name for the place path and the singular name for the message. For each kind I keep a TNameMap from name to first index and emplace into it. When the emplace fails, I report "kinds[i].name" with "kind N is named X too: names of one kind must differ", where N is the earlier index. Null slots and empty names are skipped: empty names probably get handled elsewhere, and flagging them here would only add noise.

Each kind gets its own map, so an object named like a script is not a clash. The third entry of a set reports against the first, not the second. The test goes in the refusal table. It has two scripts named scr, and objects obj, scr, obj. It should pin exactly two problems: scripts[1] against script 0 on line 2, and objects[2] against object 0 on line 3. The object called scr must raise nothing.